When a player wins a fight against someone who is away, two things go wrong. First, the winner's gold and experience are written later than the victim's death, so if the winner's session ends in between, the spoils are lost. Second, the win still counts if the victim changed after the fight began: another winner killed them, they woke and left the inn, or they played on a new day. The spoils should be saved together with the death. A win over a victim who has changed should have no effect.

Today settle_victim, under the hold and on a fresh read, refuses only when the victim's record is missing, is the current character, or is on line. Otherwise it marks the victim dead, takes the experience share and all gold, and copies the old values into the fight's copy. The winner's gain is added later, in defeated, through add_experience and add_gold on me(), so it reaches the file in a separate, later write. If the node is killed between the two writes, the victim is dead and robbed but the winner has nothing. The on-line check also lets a win land on a victim who was killed by another winner meanwhile, who woke and walked out, or who logged on again and left.

I want one check that the stored victim is still as the fight found them: off line, not dead, asleep in the same inn or guild, same last_day, and same created_text, which every log-on stamps. The victim's death and the winner's gain should be written in the same update_under_hold call. defeated then has to print the gain without adding it again for players, while monsters keep getting paid there. Reusing the shared death routine, instead of repeating the field updates by hand, keeps this death the same as the victim's own.

The tests should check that the winner's gold and experience are already on file right after the win. They should also loop over the three kinds of change: death, leaving the inn, and a changed creation text. For each, the fight should probably show the slipped-away message, leave the victim's encoded record byte-for-byte unchanged, leave the winner's gold at 100, and create no user file for the victim.